The template view's click and drag handling still refers to edit targets and slider kinds by bare numbers: 1, 2, 3+i and 15 for targets, and 1, 2, 6, 8, 9, 10, 15, 19 and 20 for slider kinds. The slider code switches on the same numbers. Nothing ties the two sides together, so a mismatch can only be found by reading both. The mapping from value labels to sliders is also spelled out as a chain of near-identical branches. The length hint dialog sits in the view, while the view's other forms live in the template dialog helper. I want named, shared values and one clear label-to-slider mapping, with the hint moved alongside the other forms. Behaviour must stay exactly as it is.

Right now `HitTest` stores `m_nTarget` as 3 + i for an axle, 3 for the first axle, 2 for the load-area end and 1 for the first axle's front distance. `Bewegen` sets it to 15 after a fifth-wheel drag. `Loslassen` calls `oeffne` with pairs such as (3+i, 6), (3+i, 1), (m_nTarget, 2), (1, 8), (2, 9), (15, 15), (17, 19), (16, 10) and (18, 20). `CVorlageRegler::GetLaengenRange` and `OpenSlider` decode the same integers in their switches, using `nTarget - 2` and `m_nEditTarget - 3` to find an axle record. The numbers only match because someone kept them in step by hand. That is the real problem, more than the way it looks.

I'll give targets and slider kinds their own named constants in small shared headers, including a helper for the i-th axle target. The view, the slider class and the tests can then all use the same names. The named values have to keep today's numbers. Then the arithmetic in `GetLaengenRange` can be rewritten against the first-axle constant, as `nTarget - kAchse1 + 1`, and give the same record index as `nTarget - 2` did. The axle-range bounds become the first and sixth axle targets instead of 3 and 8. `OpenSlider`'s record index becomes `m_nEditTarget - kAchse1`.

The six single-value labels (45, 46, 48, 55, 49, 50) differ only in label, target, kind, anchor and whether the click ends there. I'll describe them in a constexpr table on `CVorlageRegler`, next to the sliders they open, and loop over it in `Loslassen`. I could have kept the if-chain with named constants. But the table keeps the label-to-slider pairing in one place, and a test can iterate over it. The anchor rule carries over unchanged: 55, 49 and 50 hang at the bottom-right corner shifted by (-20, 1), and the others open below the label's centre via `unten`.

The edge cases are in the flags. Labels 49 and 50 never cleared `bWeiter`, so a click on them still reaches the drag-end steps, and the table must record `bWeiter` true for both. The old code also had 50 as an `else if` after 49. In the loop, a point inside both labels would open 49's slider and then try 50's. `OpenSlider` refuses while a slider is open, so probably nothing changes, but I'd still check that those labels cannot overlap. The table order matters too. 45, 46, 48 and 55 come before 49 and 50, and the mindestanteil labels 41 and 42 and the per-axle loops still run first, as today.

`ZeigeLaengenHinweis` moves to `CVorlageDialoge` as a static function that takes the `ProgramRun` and a parent widget, with the same text id 204, caption 273, button 668 and the remembered "don't show again" answer. The view then no longer needs the message-box include. The dialog helper's header comment and its includes for `ProgramRun` and the message-box service need a look. The comment on `GetLaengenRange` and `OpenSlider` should name the new constants instead of raw numbers.

For tests, the existing template-edit tests should switch to the names. `GetLaengenRange` for the first axle should still agree with the drag range. Clicking label 45 should open the kind for the first axle's distance. An open slider should still block a second one. A test that walks the table is worth adding: clicking each label should open exactly its listed kind, and the click should continue to the drag-end steps only for 49 and 50.